When a user hand-edits a data folder in main.ini without a trailing separator, earlier versions saved the store file directly beside that folder, e.g. "dataInBox.cvi" next to "data". The current version looks only inside the folder. It then starts an empty store and the user's mail seems to be gone. Existing stores kept beside the folder should still be found and used.

At the moment storePath fails on an empty folder and otherwise returns platform::joinPath(folder, fileName). That is the right location now, and an existing test already pins that an unterminated folder puts a new store inside it. Earlier versions simply concatenated folder and file name, though. So anyone whose setting lacks a separator has their real store at folder + fileName, and startup now opens a fresh one in its place. I'll keep joinPath as the default and fall back to the concatenated path only when the two differ, nothing exists at the joined path, and a file exists at the concatenated one. In that case I'll log a qCWarning under lcShell so the choice can be traced.

A store that already exists inside the folder always wins. A folder that already ends in a separator gives the same string both ways, so it is never affected. The new test writes a minimal inbox next to an unterminated "data" path and points keys::inboxData at it in main.ini. It then runs Startup with StartupRun::Creation and checks two things: stores.inbox.fileName() is the path beside the folder, and no InBox.cvi is created inside the folder.